Several byte-count constants in the crypto header are named in a way that hides their unit. Nonce::Size, SymmetricCipher::KeySize and BlockSize, AsymmetricKey::MaxKeyBufferSize and SealDigestSize all mean bytes. But nearby names such as AsymmetricKey's keySize, and the benchmark's server key size, make "size" easy to misread as bits or as an element count. The file-local constants elsewhere also mix a k-prefix style with the rest of the codebase. The goal is for every size constant's name to state that it counts bytes, with a single naming style across the crypto code, its tests and its benchmarks. Behaviour and wire format must stay exactly the same.

Today the header has several enum constants that count bytes without saying so. Nonce's Size is 8, and it drives writeBytes, readBytes and the data array. SymmetricCipher has KeySize and BlockSize, both 16, and these size the constructor parameters, the counter, the init vector and the pad arrays. AsymmetricKey has MaxKeyBufferSize at 2048. SealDigestSize is 5, the number of SHA-256 bytes a sealed packet carries. A reader who sees AsymmetricKey(uint32_t keySize) next to SymmetricCipher::KeySize cannot tell from the names alone whether these are bits or bytes. Key sizes are quoted in bits often enough that this is a real trap.

I want the unit in the name, so I will rename them Nonce::SizeBytes, SymmetricCipher::KeyBytes and BlockBytes, MaxKeyBufferBytes and SealDigestBytes. The other option the code invites is a comment on each enum. Comments do not travel with the identifier to its call sites, though, and the call sites are where the confusion happens: memcpy lengths in puzzleDigest, and packet buffer sizes in the benchmarks. A "Bytes" suffix also matches the existing NetConnection::ClearHeaderBytes, so the header reads consistently with that class.

This is a pure rename, so every user has to follow. That covers the Nonce implementation in getRandom, operator== and puzzleDigest; the seal and check benchmarks that size packets with the digest constant; and the test helpers. I will sweep the project for remaining references to the old names, since anything missed fails to compile rather than misbehaving, which makes the sweep easy to trust. While touching those files I will also drop the k-prefix on file-local constants. For example, kRound and kInitial in the SHA-256 puzzle hasher become RoundConstants and InitialHash, and the benchmark and test key tables get plain descriptive names. Those are local to their translation units, so the change is cosmetic there. The include order also gets sorted alphabetically.

Nothing here touches values. Nonces stay 8 bytes on the wire, the cipher keeps its 16-byte key and block, and sealed packets still carry a 5-byte digest. The encryptBlock and init signatures keep the same array extents. I need to watch for macro or enum name collisions from the new names. For instance, a bare InitVector in a test file must not clash with anything in scope, and SymmetricKey as a global array name needs a check against existing type names.

For testing, the existing suite should pass unchanged. The things worth pinning are that puzzleDigest still matches the fast PuzzleHasher path, that a sealed packet round-trips through decryptAndVerifyDigest, and that a nonce written and read back compares equal. Those catch an accidental length change hidden inside a rename.